The site-selection tests check one record field by field, with a separate assertion per field. When a read goes wrong, each failure shows only one value, so it is hard to see at a glance how the whole record came back, for example when a comma split puts text in the wrong field. Each record read should be checked in one comparison whose failure shows every field together, in the same compact style the other state-file tests are moving to.

Right now SiteSelectionWritesThreeLinesAndReadsThemBack checks identification, dataDirectory and mode one after another. ShortSelectionReadsEmptyAndCommasSplit calls ReadSiteSelection twice just to look at two fields of the same file. If a comma split went wrong, the failures would say "NORTH,FIELD_01 vs NORTH" and "'' vs FIELD_01" on separate lines, leaving the reader to piece the record together. I want one assertion per record, so a failure prints the whole thing at once. The download and day-number tests are getting the same treatment, joined strings or vectors instead of runs of single checks.

For the three-line case I'll compare std::tie of the three fields against a std::tuple of the expected values. mode is an optional, so I'll write the expected element as std::optional<int>(2). The string literals compare fine against std::string element by element, and gtest prints both tuples in full when they differ. For the comma case a tuple would also work, but joining identification and dataDirectory with "|" is shorter and reads like the file contents. The separator matters: without it, "NORTHFIELD_01" could hide a split at the wrong place, while "NORTH,FIELD_01|" makes the error obvious. I'll also read the file once into a const SiteSelection instead of calling ReadSiteSelection twice. The checks on the written bytes and on the missing mode after the two-line write stay as they are. The tests still pin the same behaviour: the exact CRLF layout, the optional third line, and the comma splitting the first line into two fields.